The code that records a board's port choice has two near-identical setters, one for the found port and one for the fixed port. Each compares the new text with the stored one, marks the document modified when it differs and PortsFoundAreEdits is on, and then notifies the observer. Keeping the two copies in step is error-prone. I want a single place that handles writing either field, with the behaviour for callers in TestPort and FindPort left exactly as it is.

Right now SetFoundPort and SetFixedPort differ in only one thing: which member of ChoiceOf(board) they write, either found or fixed. The rest is the same in both. If the text changed, they store it and call toolkit::SetModified when PortsFoundAreEdits is set. After that they call observer_->PortChoiceChanged(board) whenever an observer exists, even when nothing changed. Any future tweak, such as changing when the modified flag is set, would have to go into both copies, and one could easily be missed.

My plan is one private member, WritePortChoice, that takes the board, a reference to the field to write, and the new text. Callers pass ChoiceOf(board).fixed from TestPort and ChoiceOf(board).found in both places in FindPort, including the "not found" path that clears the field to an empty string. I could have used an enum or a bool to pick the field. Passing the field reference is simpler and avoids a branch. The board argument is still needed for the observer call. The header declaration changes the same way, and I'm adding a comment there so the edit semantics stay visible. Any other callers of the old names elsewhere in the project still need checking.

The behaviour has to match the old setters exactly: the observer is notified even when the value is unchanged, and SetModified fires only on a real change with the flag on. A test should check both, for both fields, and should confirm that writing found never touches fixed and the reverse.